In the main window's backup-folder pane, the controls for typing a folder by hand do nothing. The "type a folder" button, the three buttons next to the path box, and the button that deletes a backup folder are all inert. Pressing Enter in the path box does nothing either. Tabbing also does not move through the pane in a sensible order. These buttons should work as the old program's did: typing, creating and removing backup folders, with the same Windows-folder and special-folder rules that browsing uses. Enter should submit the path box, and Enter on a focused button should press it.

Right now `frmMain::CreateControls` builds the pane. That covers `fraBackupDir`, `txtBackupDirPath`, the three `cmdKeyinPath` buttons, `cmdKeyinBackupDir`, `cmdDeleteBackupdir` and the `optDeleteDir` options. Only `cmdBackupDir` and `cmdRemoveOne` among the nearby buttons get a `clicked` connection. The others sit on screen with no handler, and the path box's `returnPressed` goes nowhere. So the whole typed-folder path, and deleting a backup folder, are missing from the running program, even though the browse path already works through `tb::cmdBackupDir_Click`.

The logic belongs in `backupdirs/`, next to the existing list handling, not in the window class. I'll keep the members `cmdKeyinBackupDir_Click`, `cmdKeyinPath_Click(int)`, `TextBoxFocus`, `ValidKeyinPath`, `CreateBackupDir`, `MakeBackupDir`, `WindowsDir`, `cmdDeleteBackupdir_Click`, `SpecialFolder` and `DeleteInsideSpecialFolder` on `frmMain` as one-line forwarders into `tb::`. That way the form keeps the names the rest of the code expects.

Passing `*this` everywhere is not enough, because the keyin functions need specific widgets that `MainWindowLink` does not expose. Those are the backup-dir frame, the settings frame, the path box and the first keyin button. I'll bundle them into a small `tb::KeyinPane` value, built on demand by `KeyinControls()`. Delete is different: it only needs the link, whether `optDeleteDir[1]` is checked, and the delete button, probably to give focus back. So I pass those three directly rather than widen the bundle.

The click lambdas follow the existing pattern and open a `platform::HandlerScope`. The three keyin buttons are connected in a loop that captures the index by value, so each one calls `cmdKeyinPath_Click(i)` with its own number. It needs a `size_t` cast for the vector lookup. The `returnPressed` connection goes straight to `tb::txtBackupDirPath_Enter`.

For the keyboard, I set `setAutoDefault(true)` on each keyin button so Enter clicks a focused button the way Space does. I also chain the tab order explicitly: `chkTargetDir`, then the path box, then the three keyin buttons in index order. Otherwise the order follows creation order, which does not match the layout.

A few other files have to move with this. The header needs the new declarations and the `KeyinPath.h` include. In the list code, the private `LiesInWindowsFolder` helper existed only until the typed-folder rules brought their own test, so `cmdBackupDir_Click` now calls the shared `WindowsDir`. That makes browse and typing reject the same folders.

`BackupDirExists` currently refuses any text that is not a folder on disk before it even looks at the list. A typed path in a different case should still match a listed folder. So the list lookup comes first, and the path-type check then accepts either the typed text or the listed spelling. A new `ListedSpelling` returns the list's spelling when it names the same drive path and has no trailing backslash, so a typed path that matches an existing entry keeps that entry's spelling rather than becoming a second, differently-cased entry.

Tests should pin several things down. Each keyin button reaches the handler with its own index, and Enter in the path box triggers the enter handler. Tab order runs from `chkTargetDir` through the path box to the three buttons, and Enter on a focused keyin button clicks it. A path typed in another case is treated as an existing listed folder and keeps the listed spelling. Browsing and typing both reject the Windows folder and anything under it, while the Desktop folder itself is allowed, if `WindowsDir` keeps that exception. The delete button should honour the second `optDeleteDir` option.